Each way a firmware update can end is described in several separate places. Execute's own refusals pick their log lines and error boxes inline. The update run passes a log index and a string id on every failure. The command line keeps its own hand-written exit-status help with quoted messages. These can drift apart: for example, Execute logs the MIDI Out error line when the MIDI In port fails to open. I want each outcome to say and log exactly one thing, defined once, so the window, the log and the command-line help always agree.

Today `CUpdaterEngine::Execute` handles four refusals by hand. A busy engine shows `IDS_IN_PROGRESS`, and a refused test-image build shows `IDS_TEST_IMAGES_REFUSED`; neither writes a log line. The two port-open failures each call `rx::WriteLog(rx::kLogMidiOutError)` and then show their own box, so the input failure is logged with the output's line. The update run does the same through `CRunSurface::Fail(outcome, logIndex, stringId)`, and the command line repeats the message texts in its exit-status help. The cause is that the outcome enum carries no meaning of its own, so every caller has to restate it.

I'll put a per-outcome row holding a log index and a text id in an outcome table. `CRunSurface::Report` will read that row, writing the log line only when the index is non-negative and showing the box only when the text id is non-zero. `Fail` then takes just the outcome and calls `Report`. In the engine, a small private `Refuse` reports the outcome and returns it, so each refusal becomes a single line. I prefer this to keeping `ErrorBox(stringId)` in the engine with a corrected log index. That would fix one call site but leave the text duplicated everywhere else, including the command line, which can now build its help from the same table. With the refusals gone, this file no longer needs `diagnostic_log.h` or `string_table.h`.

Edge cases: `kClosed` still returns early with no report. The rows for `kInProgress` and `kTestImagesRefused` must have no log index, because nothing has reached a unit yet. The `kInputOpenFailed` row has to carry the log line we actually intend, which I need to settle in the table. Tests should pin down the log line and box text for each Execute refusal, check that `Report` honours both "none" sentinels, and check that every outcome up to `kRunOutcomeCount` has a row.